The HTTP client has several failures that end up reported wrongly or that never end. A reply that is not HTTP at all gets reported as a bad address. A server can send a reply with an impossible Content-Length, or with two Content-Length headers that disagree, and neither is reported as a reply cut short. Exceeding the redirect limit produces an unhelpful message. A server that drips a byte now and then keeps a download alive forever. Progress also stays stale while no data arrives. The client should report each of these by its real cause, and a crawling transfer should fail the way a stalled one does.

Today the transfer runs through a blocking easy handle. Progress goes out only from the body-write path, at most once every ProgressInterval. So a total that was held back by that spacing just sits there until the next chunk arrives, and when a transfer stalls the listener is left showing an old number. To fix that I have to drive the one transfer through a curl multi handle. Then the loop wakes up at least every PollMilliseconds and calls a notifyWhenDue helper, which the write path shares. notifyWhenDue sends nothing unless work has begun and received differs from notified, so the pairing of begin and end stays intact.

In errorForCode, the CURLE_WEIRD_SERVER_REPLY case should map to EHTTPProtocolError with a message that says the reply is not valid HTTP. Right now that code probably lands on a less fitting class, and the test expects "not HTTP" rather than a bad address. CURLE_TOO_MANY_REDIRECTS should say "The redirect limit was reached: more than 15 redirects", built from MaxRedirects.

For untrustworthy lengths, I want to keep the Content-Length values exactly as the server wrote them, in announcedLengths, cleared on each reset. An oversized value such as 99999999999999999999999 and two different values like 100 and 120 must both come out as EConnClosedError. The message has to quote the announced number, or list the differing lengths in sorted order whichever order they came in. Duplicate headers that agree, even with different case, must still succeed.

For the drip, I am adding a low-speed limit of DefaultLowSpeedBytesPerSecond = 1024 over the stall time, with a setter so tests can change it. Tests need to reset it in TearDown. The server helper needs a raw-reply server and a paced one, and the drip test should check that the download fails with ETimeoutError in about the stall time.